A wheel step in the CAD view should zoom about the cursor and also leave the picture on whole pixels. Today the picture can land on fractional offsets after a notch, and then tiles rendered ahead of time cannot be reused exactly. The cursor's drawing point should move by at most half a pixel on a notch. Other zooms should still keep the point under the cursor exactly.

The view is moving from one back buffer that a pan scrolls to tiles. Tiles get rendered on several threads, and some are rendered ahead for pans and likely wheel steps. Tiles rendered ahead for the next notch lie on a whole-pixel grid, but a zoom about an arbitrary cursor point usually leaves the picture offset fractional, and then those tiles no longer line up. So for a wheel notch I round the picture offset to whole pixels after scaling about the cursor. That costs at most half a pixel of drift in each axis at the cursor. The test subclass on the navigator side turns this on with PixelAlignedZoom around AlterScale. I keep the rounding limited to wheel notches and don't apply it to every AlterScale. Programmatic zooms, such as AlterScale(1.3, …) with a fractional point, should still land the drawing point exactly.

The test in CadViewTest calls WheelNotch twice in and once out at a fractional cursor position. After each notch it checks that pictureLeft and pictureTop equal their rounded values, and that DrawingToScreen of the remembered drawing point is within 0.5 of the cursor. It then checks that a plain AlterScale keeps the point within 1e-9. For offsets far beyond any view, a helper like wholePixels probably has to treat the whole offset as the phase rather than round it, and that case still needs a look.